Cancelling a copy or move is a race today. A cancel that arrives just as the operation is about to give its result the final name can be ignored: the file still appears at the target while the user has been told the transfer was cancelled. The user, or another process driving the transfer, also cannot tell whether a cancel actually took. A cancel and the moment the result is published should exclude each other. A cancel that is accepted must leave nothing published. A cancel that comes too late must say so. A move between file systems must stay cancellable for the whole of its copy.

Right now `copy` builds its final check from `source.unchanged()` and `seenAtTarget(options.seen)`, and `pending.publish` runs it just before taking the name. Cancellation is never consulted at that point. `TransferProgress::cancel()` only sets a flag that the copy loop polls. If the flag is set after the last poll but before the name is taken, the target still appears. `renameWithin` is worse: it takes no progress at all, so a same-device move renames whatever the cancel state is. With `cancel()` now reporting whether it took, and `startPublishing()` settling the shared stage, every path that makes a result visible has to pass `startPublishing()` right before it does so. If that fails, it returns `cancelledError()`.

For `copy`, I wrap the existing check in a small `lastBeforePublishing` adaptor. It runs the source and target checks first and only then calls `startPublishing()`. The order matters: if the source changed or the target is not what the user saw, the operation fails anyway, and it must not have locked out a cancel on the way. Because `publish` may call the check more than once (before a free-name attempt and again inside `renameChecked`), a second call is harmless. Once the stage is Publishing, `settle` returns Publishing again. In `renameWithin`, the `Replace::Allowed`-with-`seen` case goes through `renameChecked` with the same adaptor. The plain `renameNoReplace` and replacing-rename paths call `startPublishing()` directly before the syscall.

The subtle part is the cross-device fallback in `moveFile`. Today it tries the rename, and on `cross_device_link` falls back to a copy. If the rename attempt first passes `startPublishing()`, the stage is already Publishing when the copy starts. Every cancel during that possibly long copy would then fail, which defeats the point. I could try to reset the stage after EXDEV, but the stage is a one-way compare-exchange, possibly in memory shared with another process that has already been told the cancel failed. So instead I don't attempt the rename when it cannot work. A new `onFileSystemOf` compares the target directory's `st_dev` with the source stat already taken. Only when they match, or when that `fstat` fails, does it try `renameWithin`. I keep the EXDEV fallthrough for safety. When `fstat` on the directory fails, the helper answers "same file system", so the rename is still tried as before. In that rare case, or wherever EXDEV comes back despite equal devices, the stage has already been passed, which needs a look.

Elsewhere, callers of `cancel()` should start using its result. `notifyPublished` stays after a successful publish or rename. The temporary-name bookkeeping in the pending-file code is separate from this ordering.

Tests should pin down several cases:
- A cancel issued before publishing makes `copy` and a same-device `moveFile` fail with `operation_canceled`, leaving no target and the source in place.
- `cancel()` called after `startPublishing()` returns false and the target appears.
- A source-changed failure during the final check leaves `cancel()` still able to succeed.
- A cross-device move can still be cancelled during its copy, with nothing left at the target.